The terminal emulator only knows how to talk to a Kov-32 host. It behaves as the Kov-32's VT100: a fixed 25 x 80 screen, single-byte text, and no automatic wrap. That is wrong for ordinary UTF-8 hosts. Their multi-byte characters come out as garbage, wide characters are not handled, long lines do not wrap, and the screen ignores the window's real size. Tabs and xterm-style modes are not honoured either. We want a per-host choice, made before connecting: keep the Kov-32 behaviour exactly as it is, or give a UTF-8 host an xterm-like screen sized to the window.

Today the interpreter has one way of reading the host. Bytes from 32 up are text, 0x9B opens a control sequence, and only BEL, BS, LF and CR act as controls. Scroll regions are bounded by kVt100Rows. Cursor placement assumes the 25 x 80 Kov-32 screen. There are no tab stops, no autowrap, no wrap-pending state and no UTF-8 decoding. The keyboard has no say in cursor-key or keypad mode beyond whatever the Kov-32 assumes. A UTF-8 host breaks on nearly every point: a continuation byte of 0x9B in a multi-byte character would even start a sequence.

I want a host profile on the interpreter, set before connecting and queried by the keyboard and paste code. The Kov-32 path must stay as it is, so the profile defaults to Kov32, and the UTF-8 work goes into separate members: writeUtf8, putCharacter, flushText, runXterm and xtermRendition, in their own source file. I could fork a second interpreter class instead. But the collector, character sets, saved cursor, scroll region and printer-controller handling are shared, and duplicating them invites drift. So I branch on profile_ at the few points where the two hosts really differ. Those points are byte classification, where a separate UTF-8 table treats 0x80 and up as text and adds VT/FF as line feed and SO/SI as shifts, plus screen size and sequence dispatch.

The screen size becomes screenRows()/screenColumns(): the fixed VT100 grid for Kov-32, the model's rows and columns for UTF-8. A moveTo helper clamps 1-based positions to that screen and clears wrapPending_. Tab stops go into a bitset of kLineCells, seeded every 8 columns in the constructor. Tab is added to the shared classification, so a Kov-32 host gets tabs too. Tab stops and keypad mode are exposed because paste and key encoding need them. keypadApplication() is always true for Kov-32, since its VT100 keypad is always in application mode. autowrap() reports true only for UTF-8.

Throughput matters. Writing one decoded character at a time into the model would be slow, so writeUtf8 collects a run of glyphs in runGlyphs_/runText_ from the cursor and flushes them together. Plain ASCII takes a fast path, stopping one short of the last column so wrap is still decided per character. Edge cases need care. The last column sets wrapPending_ instead of advancing. A wrap that scrolls inside a batch must end the batch early, so writeUtf8 returns how many bytes it took. Zero-width code points are dropped. A wide character that does not fit wraps first. DEC line drawing still goes through the character sets. Control strings such as OSC are skipped, even across feeds, through skippingString_. setProfile resets all of this state, including the decoder, renditions and the bracketed-paste and skipping flags.

Other parts must follow. The telnet layer offers "xterm" first to a UTF-8 host and negotiates window size so the host's idea of the grid matches screenRows/screenColumns. The keyboard has to read cursorKeysApplication() and keypadApplication() rather than assume. Whoever creates the session has to call setProfile on both before connecting.

Tests should pin down several things. Multi-byte and 0x9B-containing UTF-8 text decodes rather than starting a sequence. Writing exactly screenColumns characters leaves the cursor on the last column with wrap pending, and the next character wraps. Disabling mode 7 stops wrap. A wide character at the last column moves to the next line. Tabs stop every eight columns and respect cleared stops. A Kov-32 host still sees 25 x 80, no wrap, and the application keypad. setProfile clears modes left from an earlier session.